The planet and lunar-node position labels are built by formatting a longitude into long text and then shortening that text, and this pattern repeats in several places. I want one direct way to get a short position label from a longitude, so the labels stay consistent and the code reads clearly.

In CalculatePlanets, every body other than the Moon and the ascendant gets its PositionText by passing its longitude through FormatLongPosition and then FormatShortPosition. The two node labels, NorthNodeText and SouthNodeText, are built the same way from nodes.northDeg and nodes.southDeg. The Moon and ascendant work differently: they already have long text (working.moonLongText and working.ascendantLongText), so they only need FormatShortPosition, and I will leave them alone. I will add a small helper, ShortPositionOf, that takes a longitude in degrees and returns the short label by running the same two steps, and I will call it at the three places that start from a raw degree value.

The output has to match the current output exactly. The helper only combines the existing calls, so any edge case, such as a longitude right on a sign boundary or near 360, behaves as it does now. I should look for other callers that repeat the same nested formatting and switch them as well. A test should check that ShortPositionOf(x) equals FormatShortPosition(FormatLongPosition(x)) for a few longitudes, including boundary values.